The rhythm probe only exercises the keying harness, so it cannot tell how the real main window sounds. The window adds its own step timers, repaints and Run handling, and users hear those. The probe should be able to fill in and run the actual window without showing it, and still run the harness with or without telling the output about its step timer. The probe's CPU figure should also leave out all of the recording's work. Its report should show tones that are extra, missing or off target, so that a fault can be found in the saved recording.

Today main builds a QCoreApplication and always runs audio::KeyingHarness over the output, then compares what the monitor heard with the nominal timeline. The harness keys the same calls the window does, but it is not the window. The main form schedules steps through Timer1 and Timer2, repaints between segments and starts from Button1Click. Those are where extra gaps would come from. The output's Timeline is now able to take a step-timer announcement, forgive a late tick and treat short pauses as work. So I want to measure both the real window and the harness with and without that announcement. The last case is a harness setting, announceTimer, which I turn off from a flag that takes no value.

For the window I need QApplication. I force the offscreen platform unless QT_QPA_PLATFORM is already set, so the probe runs headless. runWindow builds a ui::TForm1 with an EspeakSpeech whose voice boxes stay unticked. It finds the widgets by object name and fills them as a user would: Edit1 tone, Edit2 wpm, Edit3 spacing, Edit8 sample rate, and TrackBar1 set to 127 minus the amplitude. It clicks RadioButton2 for the speaker and assigns the text to Memo1. Run is clicked from a zero-delay single shot inside a local event loop, because the click runs the first step before it returns. The run time stamp is taken before it. A 50 ms poll quits the loop once senderState().Running is false and both timers are disabled, so the loop ends only when playback is over and the displays are restored. Waiting on a fixed duration instead would either cut playback short or waste time.

The CPU figure is wrong now. getrusage over the whole process minus recorder->cpuSeconds() still counts libpulse's "threaded-ml" threads, which belong to the recorder's simple-API stream. Instead I sum utime and stime per thread from /proc/self/task and skip threads named "threaded-ml" or "monitor-rec". The command name in stat is in parentheses and may hold blanks, so I parse from after the last ')'. Fields 14 and 15 are the times, divided by the clock ticks from sysconf. This assumes the output's own threads are not named "threaded-ml". That holds probably only while the sending side does not use the simple API, and it needs a check against PulseOutput.

Argument parsing changes shape. The old loop stopped at i + 1 < argc, so a trailing option without its value was ignored silently. Now a value-less flag is handled before the value check, and a missing value is an error with exit code 2. The usage text listed --buffer-ms twice. The buffer option becomes a latency option setting options.latencyNs, which assumes the PulseOutput options were renamed alongside. That rename needs a look.

compareRhythm now pairs heard and nominal tones by time. The report then carries matched, spurious and missing counts and a paired list. I print those counts instead of just "detected of expected". I also list up to 10 paired tones whose length is off by more than 1 ms or whose gap before is off by more than 2 ms, skipping NaN gaps, with their nominal time so they can be found in a --save file. The ring stats line gains the late-written segment count and clock corrections.

The probe is a manual tool, so the pinning belongs in the unit tests. They should check that pairing by time keeps one spurious click, one lost tone or leading noise from spoiling later errors, and that a shifted stretch shows up as drift and one gap error. They should also check that the Timeline places a step at an announced tick within the forgiveness and uses an announcement once.